Opening a DBF table should read only what its header declares. Today a file carrying a lot of junk after its records, or one whose header declares tens of millions of records, can make the reader pull in far more than it needs, or exhaust memory. Junk after the declared records should be ignored at no cost. A table over a size ceiling should be refused with a clear error that names the table and states the size in MB.

The reader probably loads the whole file, or at least trusts its length, before it parses records. A 3 GB file whose header declares one 5-byte record then costs 3 GB. A header declaring 30 million 40-byte records, with the bytes really present as sparse zeros, gets read in full. I want the read bounded by header size plus record count times record length. Past that bound nothing is touched, so trailing junk costs nothing. Before allocating, the declared size should be checked against a ceiling. The error should be a distinct kind, ErrorKind::DemasiadoGrande, and its message should quote the table name and give the size in MB. I won't only catch allocation failure after the fact: that is platform-dependent and gives the user no useful message. The error kind needs to exist in the error enum, and the message formatting needs a look so the name and MB figure both appear.

The test builds its files with resize_file so they are sparse and cost no disk. One part pins that a small table followed by gigabytes of junk still opens and yields "ROS1" with RecordCount of 1. The other part patches the record count to 30 million with a 39-byte field, making 40-byte records, and makes the data fully present. That shows the refusal comes from the ceiling and not from a short file.